Importing from an external ODBC data source goes wrong as soon as a data source name or a text cell holds characters outside ASCII. Today names and texts travel through the driver manager as narrow bytes, so what comes back depends on the driver's code page rather than on what the source holds. The import should get the characters themselves, as wide text, and still work with drivers that cannot give wide text. The fake ODBC used by the tests must be able to model both kinds of driver, so that this behaviour can be tested.

The header describes the fake ODBC used by the import tests. Right now a `FakeSource` has a name, some flags and a quote string. A `FakeCell` of text arrives in pieces sized by the room of each read and `largest_piece`. The header says nothing about encoding, so every count is taken to be a count of bytes of the same narrow string. The real driver is moving to the wide entry points (`SQLDataSourcesW`, `SQLConnectW`), and `data_source` and `connect` now pass `std::u16string`. So the fake has to give names and texts as UTF-16 where they are asked for that way. It also has to be able to act like a driver that refuses the wide C type. The real code spots that refusal by the SQLSTATEs HY003, HYC00 or 07006 and then probably falls back to bytes.

I am keeping the fake's texts in UTF-8, the way SQLite holds them, and converting them when they are delivered. That keeps every existing test's `text("...")` unchanged. A byte that is not valid UTF-8 maps to the character with that byte's number, so the tests can also feed in malformed input on purpose. I am adding `wide_text = true` to `FakeSource` so that one source can refuse wide text. Because of the two units now in play, the comments need care. `told_rest` and `text_rooms` are in bytes, since rooms and lengths at the API are byte counts even for wide text. `largest_piece` counts characters, so a piece never splits a character.

The edge cases to test are these. A surrogate pair must not be cut across two reads. A room with an odd number of bytes must be handled. SQL_NO_TOTAL must still work for wide text. A source with non-ASCII characters in its name must connect under the same name it was listed with. And the fallback to bytes must be exercised when `wide_text` is false.